The contact search index builds the column list for its SELECT statements in two places. The full read and the changed-row read use the member helper, which reads the index's own configured columns. The background reading started by StartReading builds the same string inline from the columns it was given. If one copy changes and the other does not, the background read and the regular reads can disagree about column order, and the rows they fetch get decoded wrongly. There should be a single definition of this column list that every read path uses.

Today `SelectList()` is a const member. It joins "keyid,uname" with `columns_` and `listColumns_`, adding each with a leading comma only when that list is non-empty. `ReadAll` and `ReadChanged` call it. `StartReading` takes its own `columns` and `listColumns`, probably because the reading runs apart from the index's current state. It cannot use the member, which would read the wrong lists, so it repeats the same expression inline. The two copies match now. The risk is drift: a later edit to one leaves the offsets used by `ReadRange` and the `isContact` index in `ReadChanged` (computed as 2 plus both counts) out of line with what the other path selects.

I make the helper take the two column lists as parameters and drop its use of member state. `ReadAll` and `ReadChanged` pass `columns_` and `listColumns_`. `StartReading` passes the lists it received. I considered having `StartReading` copy its lists into the members and then call the existing helper. That would change index state before the reading finishes, so explicit arguments are cleaner. The function no longer touches `this`, so it can be static. The header declaration has to change to match the new signature without const, and that still needs checking along with any other callers elsewhere.

Edge cases stay as they are. Empty lists add no trailing comma, and the order is always keyid, uname, the scalar columns, then the list columns. That order is what the column-count offsets in the readers rely on. A test should check that a background read started with a given set of columns produces the same entries as `ReadAll` with that configuration, including the cases where one or both lists are empty. If a direct test is practical, it should also check the exact string for empty and non-empty inputs.